The line buttons' frame on the main screen is 3972 high, which clips the bottom of line button 12, the one level with the last detail row the grid shows. Button 12 should show whole within its frame, and the frame should still end inside the window.

Today `layOutControls` places Frame8 at 7500, 6400 with a hard-coded height of 3972. Each line button is placed at `LineButtonTop(index)` with a literal height of 300, so the frame's height has no tie to where the buttons actually end. The 6400 top is also repeated in `Form_Load` and `Command9_Click`. I'll make the frame's height derive from the buttons: button 12's top plus the button height. Button 13 is meant to lie below the frame until the detail is scrolled, so sizing to 12 is intended. I'll name the button height and the frame's top once, and use them in all three places. I'll also add a static_assert that the frame's top plus height stays within the window's inside height (the window height less title bar, menu bar and borders). That way a taller frame can't silently run off-screen.

The startup-placement expectation must move from 3972 to 4000. That is only correct if `LineButtonTop(12)` is 3700, which I still need to confirm against its definition. The on-screen test should check that each button's bottom lies within the frame before it skips buttons beside rows not wholly in sight. That way, "whole in its frame" is pinned for every button it checks, not just the visible ones.